The program links libnotify, GTK and the Ayatana indicator library directly. It cannot start on a system that lacks them, even when it never shows a notification or tray icon. The desktop libraries should load only when a notification or tray icon is first needed. If they are missing, that one call should fail with the loader's message, and the rest of the program should keep working.

Right now LibnotifyNotifier::show includes libnotify's header and calls notify_is_initted, notify_init, notify_notification_new, notify_notification_show, g_object_unref and g_error_free as linked symbols. The tray does the same with GTK and the indicator, so the dynamic linker needs all of them at start-up. I'm moving these calls behind a table of function pointers, NotifyApi for notifications and TrayApi for the tray, that desktop_api.h provides. The accessors notify_api() and tray_api() return a Result, so a failed load flows through TRY into the same fail() path as the other errors. In show I fetch the table after the session-bus check. That keeps the "no D-Bus session bus" failure cheap and means a missing bus never triggers the load. The fetch also happens before taking libnotify_mutex. The loader probably guards itself, but that still needs a check.

g_object_unref now takes the pointer directly instead of going through G_OBJECT. The tray and the notifier both freed GError by hand. I'll replace that with one shared take_error_message(api, error, fallback), which keeps the fallback text "the notification service refused it". Tests should pin three things. A missing bus still fails before anything loads. A library that fails to load returns the loader's text. FakeNotifier stays untouched by any of this.